Several UI sections repeat the same boilerplate. They copy keyed rows into a plain vector, and they spell out a one-field UiEvent every time they ask the host to open a settings pane or a URL. This should be tidied into shared helpers so each call site is a single readable line, with no change in behaviour.

In AppsSection the permission card's action builds UiEvent("openPane") with a "pane" of "audio" and sends it. AppsSection::rows() walks rows_.rows, a vector of key and row pairs, and pushes each row into a new vector. DeviceList does exactly the same, and the pane and URL openers elsewhere build their one-key events the same way. I am putting the row flattening on KeyedRows itself as views(), which keeps layout order and reserves capacity. Each section's rows() then just returns rows_.views(). The one-key send becomes sendTypeKeyValue(type, key, value).

The result should be identical: the same event type, key and string value, and the same row order. I still need to confirm that sendTypeKeyValue takes std::string values the way url.toStdString() supplies them. Existing tests that read rows() or check the sent openPane events should keep passing unchanged.